The icon set has no QR-code glyph, so a screen that wants to show one has nothing to draw. Add a QR-code icon backed by its own "qr_code" asset. The icon tests must cover it so that a missing or misnamed drawing gets caught.

The `Icon` enum ends at `server`, and `iconName` maps each value to an asset name under "assets/icons/<name>.svg". The icon tests keep their own `kIcons` array listing every value and render each one. A new enumerator therefore has to show up in three places: the enum, the `iconName` switch, and this test array. The same list also appears in the contact-sheet test. I'm adding `qrCode` at the end of the enum so the existing values keep their positions. It maps to "qr_code", which follows the snake_case naming of `qr_scanner` and `no_camera`. The SVG itself still has to exist in the assets and be registered wherever the other icons are, and I should check that.

In the test, I append `Icon::qrCode` to `kIcons` instead of building the list from the enum. The array is an explicit list, and the tests probably iterate over it to check that every icon resolves to a non-empty name and that its asset loads. Leaving the new value out would let a missing asset slip through, which is the failure this test is meant to pin down.